Linking and copying channels does not yet behave as users expect. Copying one output onto another replaces the destination's settings without asking first. A link or copy change cannot be undone as a single step. When a channel that led another now follows a different one, only the new follower should take the leader's settings, and the old follower should keep its own. The Link dialog should say which channel takes whose settings before Set is pressed. The page currently shown should stay, and the unit should hold the same result after reconnecting. These are destructive edits, so users need to see them coming and be able to take them back.

Today EditHistory::RecordAction records a step from a before image to the current model, and records nothing when the model did not change. That works for edits the editor makes itself. A copy or a link change is different: the unit does the copying or linking, and the editor then reads the unit again. That read arrives as a load, and a load goes through EditHistory::Clear, which empties the undo and redo stacks. So even if I record the action at click time, the load that follows erases it. Also, at click time the model has not changed yet, so RecordAction would record nothing.

I could predict the result locally and record it before the load. But Clear would still wipe that record, and the prediction could differ from what the unit actually holds. Instead I keep the before image and label as a pending record, set through a call made when the action is sent. Clear then empties the stacks as it does now and afterwards turns the pending record into a RecordAction from that before image to the freshly loaded model. The user gets one step named by the action, such as "Undo link change", that matches what the unit holds. Because RecordAction skips a step that changed nothing, a copy of identical settings still leaves no empty step.

Some cases need care. If the connection closes before the read comes back, the pending record must not stick around and attach itself to some later, unrelated load. So SessionPresenter::ConnectionClosed drops it before handing over to the file commands. The Link dialog code also probably needs to drop the record when Set turns out to await no load, for example when nothing changed or the link went. That still needs a look when I wire the dialogs.

Undoing a link change adds an ordering problem. EditHistory::Apply already partitions the parameters so the edited channel goes first. But a setter writes the channel's whole group as the link words define it, so if settings are restored before the link words, they spread over the wrong group. I partition the link words ahead of everything else, so the groups are back before any settings are.

On the dialog side, the Copy button should ask "Copy Out1 onto Out3? Out3's settings are replaced." and send nothing if the user declines. The Link dialog's lbReplaced label should name the channel that takes another's settings and mention Edit > Undo. When C stops leading D and starts following A, D should become its own leader again, only C should take A's settings, and the page shown should not change. The existing FeatureDialogsTest copy test now meets the question, so it has to answer it with OK.

The tests should pin down all of this against the simulator. The relink test first links D to C, then moves C under A from the Delay page. It checks that the page is still Delay, that C has A's gain and D keeps its own, that there is exactly one undo step labelled "Undo link change", and that after reconnecting the unit reports link word 0x5 with the same gains. The copy test declines the question and expects nothing sent. It then accepts and waits for Out3 to take Out1's gain, expects a single undo step, and checks that undo restores Out3's gain of 280 on the unit, which a reconnect confirms while Out1 keeps 190.